When a TfsStatement is built, its source position and unit name strings are always copied, even when the caller passes a temporary or a string it no longer needs. Statements are created in large numbers while a script is parsed, so these copies add avoidable allocation. Construction should be able to take ownership of the strings instead of copying them.

Right now the TfsStatement constructor takes sourcePos and unitName as const std::string references and copy-initialises SourcePos and UnitName from them. A caller that builds a temporary string, or that is done with its own string, still pays for a full copy. Statements are probably created for each parsed construct, so this cost adds up. I could add rvalue-reference overloads, but with two string parameters that means up to four constructors. Taking both by value and moving into the members handles lvalues and rvalues with one signature: an lvalue argument costs one copy plus a cheap move, and an rvalue costs only moves. For this I need to include <utility> for std::move.

The signature change stays source-compatible for existing callers. Derived statement classes that forward these arguments probably keep const references, so they should be checked and ideally changed to pass by value and move as well. Otherwise they keep copying and the gain is lost. Behaviour does not change. A test only needs to confirm that SourcePos and UnitName still hold the values passed in.